Exact cuts with several spans can't be written into one file today. The command line refuses them with "exact spans are written each into a file of its own", and the dialog shows a similar message. Users who want a frame-exact multi-span cut are forced to choose between separate files and key-picture cuts. Exact spans should be joinable into one output file like the other modes.

Right now the CLI usage text tells users "Exact spans need --separate". Refused() has a LaunchRefusal::ExactSpansInOneFile case that explains the refusal and suggests --separate or dropping --exact. The dialog's LaunchSpans has a matching case. Once the span-filling and job code can write exact spans one after another into a single file, this refusal is dead. The enum case should probably go too, so every switch over LaunchRefusal loses that branch. I'll delete it from the usage string and from Refused, and the GUI needs the same cleanup. I'll keep the other refusals, SpansOverlap and DiffersFromFirst, as they are. The language-table entry the dialog used probably also needs a look.

The tests should stop skipping exact mode without separate. They should check that between the re-encoded ends every video packet is copied unchanged from the source. An independent decoder should accept the result. The input file should also be opened only once for all spans. The pitch-window check near seams may need a looser bound, since more windows now hold a seam.